orvandel-table currently starts the ephemeris and the observer places on every run, even one that computes nothing: --help, --version, --list-cities and bad input. Those runs should start nothing. Then they stay quick and can't fail on a missing or damaged ephemeris.

Today main builds a const EphemerisSession before it calls RunTableCommand. That session brings up the ephemeris and the observer places for the whole run. RunTableCommand parses the arguments inside a try block. It returns early on a bad input, and for --help, --version or --list-cities it renders fixed text. Only its final else branch actually computes, so the session is wasted work on every other path.

RunTableCommand is the code that knows when computing starts, so I'll give it an optional const std::function<void()>& beforeComputing, defaulting to empty. It calls the hook once at the start of that else branch, before the TableClock is built. In main, the session becomes a std::optional<EphemerisSession> that the hook emplaces. The session still lives in main, so the ephemeris is still up first and down last. Passing the session itself into the table code would tie that code to the ephemeris, which I want to avoid. Callers without a hook keep working because of the default.

I'll update the header comment and the program's top comment to say which runs start nothing. The test runs RunTableCommand with a counting hook. It should expect zero calls for --help, --version, --list-cities and an unknown city. It should expect exactly one call, with status 0, for a real table run, for example a csv date run or --next --at.